Writing the display copy of a large image takes longer than it should. The copy is resized a band of rows at a time, and while a band is being resized the WebP encoder sits idle; while the encoder compresses, the resizing sits idle. On big images the two costs simply add up. The resizing of the next band should run alongside the encoder's work on the current one, so that a save finishes sooner. The written file must stay exactly the same, with or without alpha. A failed write must still return its error cleanly.

Today `write_display_copy` hands the encoder a `rows(y)` callback. When `y` reaches `part_end`, the callback calls `make_part(y)`. That fills `part_rgb` from `colour->rows`. When `pairs` is present, it also fills `part_pairs` and turns each premultiplied pair into a straight alpha byte in `part_alpha`. The callback then returns pointers into those single buffers. Everything runs on the encoder's thread, so each band is made only when the encoder asks for its first row. The encoder stalls for the whole resize of every band, and the one set of buffers cannot be refilled while the encoder still reads from it.

My plan is two sets of buffers held in a small `Part` struct, each with its own rgb, pairs and alpha vectors and its `first`/`end` rows. The first time `rows` is called, it makes the current part in place. Every time after that, it waits on a `std::future` for the part being made ahead and flips `current`. As soon as it has a current part whose `end` is below `h`, it starts `make_part` on the other buffer with `std::async(std::launch::async, ...)`. I want a real second thread with exactly one band in flight. A full thread pool or pipelining more bands would cost more memory and complexity for little gain. Memory already doubles, because `kDisplayPartBytes` now sizes each of two parts. Only one `make_part` runs at a time, because the next one starts only after `get()` returns. Even so, `colour->rows` and `pairs->rows` now run off the calling thread, and I still need to check they keep no state tied to the caller's thread. Any exception from the worker comes back through `get()`.

There are several edge cases. The old code relied on `part_end` starting at 0 to trigger the first make. Now the `made` flag covers that, because both parts start with `end` 0. The flip assumes the encoder asks for rows in increasing order with no jumps past the next part. The ahead part always begins at the previous `end`, so a jump would return wrong rows where the old code simply rebuilt at `y`. That ordering is probably what the encoder does, but it is worth confirming. The last band starts nothing ahead because `next < h` fails. A short image whose first band covers all of `h` never spawns a thread at all.

Teardown order matters. If encoding fails part-way, the function returns while a worker may still be writing into `parts[current ^ 1]`. A future from `std::async` blocks in its destructor. So `ahead` must be declared after `parts`, because locals are destroyed in reverse order and the future must wait before the buffers are freed. I will say so in a comment next to it. The file also needs `<array>` and `<future>`.

Tests should pin down several things. The written file should be byte-identical to what the single-buffer path produces in these cases:
- an image shorter than one part;
- an image whose height is an exact multiple of `part_rows`;
- one that leaves a short final part;
- each of these with and without `pairs`, so alpha rounding and zero-alpha pixels are checked across a buffer swap.

A test that makes the write fail midway should see the error returned, with no crash or stray write after the buffers are gone.